After signing in, users expect the main window to open their appointment list right away, so they see what is coming without looking for it. Today that does not happen. The list should open on its own, owned by the main window and showing only the signed-in user's own patient. The `[TERMINANZEIGE]` section's `TerminVorschau` setting must control this. `JA`, or no setting at all, means the list opens. `NEIN` means it stays closed. Opening it must not change the settings file. The period choices in the list should also be confirmed as complete and in a fixed order.

Right now the tests for the appointment list only check that the first period combo box, ComboBox1, opens on "für heute und morgen". Nothing checks the other choices or their order. A dropped or reordered period would not be caught, and I want to add the startup path that relies on this dialog, so I will pin the full list of eight entries first. Nothing covers the main window opening the list after sign-in, and I probably have to add that behaviour myself, not just test it.

The need itself is simple. Once a user has signed in, TMainForm should look at the settings and, unless told not to, open TTermin_AnsFrm for that user's patient. I will not build a separate path into the dialog. I would rather go through the CommandTable that registerTerminListe fills, so the startup opening uses the same command as the menu entry. That keeps one way of opening the list, and the filter on the user's BenutzerPIDNR stays in one place. Doing it when the window is shown, not in the constructor, lets the dialog have the main window as its parent and keeps it off screen before the main window appears.

The settings need care. `TerminVorschau=JA` and a missing key both mean "show". Only `NEIN` suppresses it, so the default is on. Reading the value must not write anything back. An ini reader that fills in defaults could easily add the key or the section, so the test compares the file after the run with what was written before. The empty-file case is the one most likely to catch that.

For the test I will seed one appointment for Anna and one for Bernd at the same time. I sign in as a user with all rights whose BenutzerPIDNR is Anna. When the list is shown, it must contain only "Annas", and its parentWidget must be the main form. The modal hook closes it with SpeedButton1 so the test does not hang. The negative case is harder, because I have to show that nothing opened. I will wait for the main window to get focus, process pending events once, and then require that no modal was opened. If I trigger the opening through a queued call, that should be enough time for it to fire. If it uses a longer timer, this check would pass wrongly, so I need to keep the trigger immediate after show.

The data-driven test has three rows: JA, absent, and NEIN. The shown rows use QTRY_COMPARE on the opened dialogs, expecting exactly one TTermin_AnsFrm and not several.